The 8-bit convolution, pooling and LRN kernels in the global CNN family only read and write 4N-stored data. Today a layer whose description says its input or output is stored 1N is accepted anyway, and its bytes get read as 4N words, giving wrong results with no error. Such layers should be rejected with error 1009 while the card keeps serving. Existing 8-bit tests should still pass.

Right now `fix8b_check_4n_operands` only checks the input and output ranges, sizing them as 4N tensors with `ctrl_tensor_bytes(DSIZE_8, ..., 4, 4)`. It never looks at the layer's own `intensor_store_mode` or `outtensor_store_mode`. A layer that declares 1N therefore runs the 4N kernel over data laid out some other way. The cleanest fix is an `ASSERT` at the top of that shared check. It requires both modes in `ctx->middle_value` to be `FW_STORE_MODE_4N`, and its message names the layer type and both modes. Because the check is shared, it covers all three 8-bit kernels, so I don't add a check to each kernel one by one. Placing it before the range checks means a wrongly declared layer is rejected before its tensor sizes are checked.

In this file, the network-level tests build 8-bit conv and pool layers through `layer(...)` without saying a store mode. I need to check what that call defaults to. If the default is not 4N, these tests would start failing once the assert is in. I'll pass `FW_STORE_MODE_4N` for both input and output in the conv runner and in the many-small-planes pooling test. The shared `one_layer_net` helper should pick 4N for `DSIZE_8` and 1N otherwise, which leaves the other data-size paths unchanged. The new tests should pin down that 8-bit conv, pooling and LRN layers declared 1N each fail with the 4N-only assertion text, and that the card still serves afterwards.